When a crash report is enabled through a profile, the minidump should be named after the log file that is being written at that moment. The session does not keep that file's full path today, so nothing can derive the dump's name from the active log.

Today createLogFile opens a new log with CreateNew, copies the path into s->logDir, copies the prefix into filePrefix when it differs, and writes a BOM for UTF-8 when bomSetFlg is set. The append branch of openLogPath seeks to the end of an existing file and returns it without recording anything. So once a log is open, the session has no record of which file is active. The crash-report code needs that full path to name its minidump. I am adding a filePath buffer to LogSession, sized kLogDirUnits like logDir, next to a crashReport setting. I fill it on both successful opens, the fresh create and the append. Keeping it as its own field is easier than rebuilding the name from logDir and filePrefix, because the path given to these functions is already the full file name.

Because the copy happens only after a successful open, filePath keeps the last good file when an open fails. The Held path and any rotation code probably need a look too, since the field should also be set when a file is held open or rotated. u16copy is bounded by kLogDirUnits, so a very long path is cut off at the size of the buffer. Tests should check that filePath equals the path after a create and after an append. They should also check that a failed open leaves it unchanged.